Exporting a recorded clip to MP4 should keep each picture at the moment it was actually captured. When the recorder's clock stamps are uneven, for example a late frame or a gap, the exported file must carry those exact times rather than a smoothed, evenly spaced sequence. No picture may be dropped or duplicated to make the spacing regular. This matters because the exported video is used to review what happened and when. Shifted or invented frames misrepresent the recording and break any alignment with the original stamps.

The clip export tests cover ordinary, evenly spaced clips, including the case where parameter sets come from earlier in the clip. Nothing yet checks what happens when the per-picture stamps are irregular. I am not sure how the exporter turns clip stamps into presentation times. It may derive them from a nominal rate, or the muxer may be asked for constant frame rate output, which would drop or repeat pictures. That path still needs a look, and wherever it assumes an even cadence it has to use each record's own stamp, converted straight into the output timebase.

To pin this down I want a test that builds a normal 10-picture video-only clip and then edits the stamps in place. The "QM2070" format stores a microsecond clock stamp at byte 4 of each record header. `Make` reports the records with their header offsets, so I collect the type-1 headers. I do not want to assume a byte order. The second picture should read 40000, so I test both little- and big-endian readings against that value and fail if neither matches. Then I rewrite pictures 5 and 6 to 215000 and 270000 in the same order. This gives a late frame followed by an irregular step. The step from 270000 back onto the regular grid at 280000 is a tight 10 ms gap, which a rate-snapping exporter would likely collapse.

The test then exports the edited clip and probes the video packet pts_time values. They must equal the stamps exactly: 0.000000 through 0.160000 in 40 ms steps, then 0.215000 and 0.270000, then 0.280000 through 0.360000. It also decodes with framemd5 and expects exactly 10 frames. This catches any duplication or dropping that pts alone might hide, for example if the output were re-timed through a constant-rate filter.